On the sliding-head layout, a thread relief or undercut that sits right before a shoulder rising to the part's largest diameter is not recognised as a recess of the outside feature walked towards it. On that layout the shoulder ends where the bar begins, so it is the last segment of the walk, and the groove is missed. Other layouts already produce the "Sub" recess feature with the shoulder included in the main one. Each layout should give the same recess and the same main feature for such a groove, whether it lies left or right of the shoulder and whether it is a square relief or a back taper.

WalkFeatureChain steps along a walk chain and, at each candidate, calls FindRecessEnd. That function casts a line from the start of the current segment along the walk direction and looks for the first later segment that the ray meets. Its loop runs from index + 1 while k <= Count() - 1, so the final index never takes part. The chain's indexing is probably 1-based, which means the last segment of the walk is never a candidate for closing a recess. That makes sense when a walk's last segment leads back round towards where the walk began. A ray that hit it would invent a recess that is not there.

On the sliding head that assumption breaks. The walk for the outside ends on the stock, for example at (-40,15), and its last segment is the shoulder climbing from the foot of the groove up to the bar. That is exactly the segment the ray from the relief's entry has to meet. With it skipped, FindRecessEnd finds nothing, the loop breaks, and neither the Sub recess nor the shoulder makes it into the main feature. On other layouts the shoulder runs on to further segments, such as the long diameter and the left face, so it is not the last one there and the current bound happens to work.

I don't want to drop the bound for every walk, because that would let the wrap-back segment close false recesses elsewhere. The case that differs can be told from the geometry: the walk's end point lies on the stock and is off the axis. So I'll add a predicate next to GrooveInStock. It takes the walk's end extremity and returns true only when there is stock at all, when Y() is greater than kXTolerance, and when PointOnStock holds. RecognizePiece computes it per walk and passes it through WalkFeatureChain into FindRecessEnd as an extra flag. When the flag is set, the search includes the last segment. Otherwise the upper bound stays exactly Count() - 1. Keeping the old bound as the default limits the change to walks that reach the bar.

For edge cases: a part with no stock in ends returns false straight away. A walk ending on the axis has Y at or within kXTolerance and is excluded, since there the last segment really is a face back towards the axis. Ends that lie on the stock only within PointOnStock's tolerance follow that function's rule. Because the heldFrom check still applies after a recess end is found, segments already claimed elsewhere still stop the walk. The declarations of WalkFeatureChain and FindRecessEnd live elsewhere and need the new parameter. Any other callers must be checked and given false, or the parameter given a default, so that their behaviour stays as it is.

The tests should cover each layout with the relief to the right and to the left of the shoulder, and with a square relief and a back-tapered undercut. They should check that the Sub feature is exactly the groove closed at the radius of its entry. They should also check that the main OD feature runs through the shoulder up to (-40,15) on the sliding head and on to the left end elsewhere. The face features should stay unchanged.